In the scaled-display test where the Numivox Help window is larger than the screen, the screenshot is taken after a fixed half-second sleep. On a slow or loaded machine the window may not be drawn yet, so the picture can come out blank or partly drawn. The test should take the screenshot only once the help window has actually been painted, and should fail clearly if it never is.

The test waits for "Numivox Help" to be shown and asserts that it is on the screen. It then sleeps for 500ms, on the assumption that this is enough for the window to be drawn, and calls Screenshot("numivox-scaled-beyond-the-screen.png"). Being mapped does not mean being painted. A fixed sleep is a guess: on a busy machine the window may still be blank, and on a fast one the sleep just wastes time. So the screenshot can silently capture an empty window, and nothing fails.

I'd replace the sleep with a polled condition: WaitUntil on Painted(*help), bounded by kPatience and wrapped in ASSERT_TRUE. If the window never paints, the test then stops before the screenshot instead of saving a bad image. Making the sleep longer would only move the guess. I'm assuming the helpers Painted and kPatience already exist for other tests, but I still need to check that. Other tests that sleep before a screenshot probably have the same problem and are worth a look.